The lookup list window's data types have generic global names (a geometry type, a list column, a list row, a search box) that probably clash with other windows' types in the same program. Give them names tied to this window, and keep the consultation test helpers working.

The test fixture reads the window logic through its public accessors. guionLista copies each column's Text into visto.columnas and counts the rows. primeraColumna collects textos.value(0) from every row. Both loops name the row and column structs explicitly. Once the header renames Geometria, ColumnaLista, FilaLista and CajaBusqueda, these loops stop compiling. So this file only needs to follow the new names, ColumnaConsulta and FilaConsulta. Its behaviour stays the same.

I could keep the old names as aliases, or wrap them in a namespace. But aliases leave the generic global names in place, which is probably where the clash comes from. A namespace would touch every user of these types just as much as a rename would. The dialog and the logic file need the same edits.

The same round also changes the design sizes (window height, frame height, button width). The dialog now gives the headers the window's font. The scroll bar is disabled instead of hidden when nothing overflows. Any test that checks the laid-out geometry or the scroll bar's state probably needs a look.

The consultation tests should still pin these points:
- the column titles match the headers built by Encolumnar or agregarColumna
- the row count matches
- primeraColumna returns each row's first text in display order, including after ordenar